Compressing the nightly backup takes too long. Each zip entry is deflated on one thread, so a multi-gigabyte backup uses one core while the rest sit idle. Compression also cannot begin until the backup file is completely written.

We want two things. First, the zipper should use several cores per entry, and the archive bytes must not change with the thread count. Second, it should compress a backup file while that file is still being produced. The archive must hold the file as it finally ends up, even if already-read bytes are rewritten, and must drop the entry, with a reported failure, if the producer fails.

Today `CompressEntry` deflates the whole entry with one call to `Deflate` on the caller's thread. It returns no data when the source is missing or its `Size()` is zero. The sizes it records are those of the bytes actually read, so an entry's size and CRC-32 always agree with each other. A file that is still being appended to gets whatever happens to be on disk at that moment. If the file is empty when the zipper reaches it, it is skipped outright.

For the backup this costs time twice. There is no parallelism inside an entry, and there is no overlap between producing the file and compressing it.

I plan to deflate in pieces across a pool of threads that lives for as long as the entry. The thread count comes from the settings, and 0 means one thread per online core. The obvious shortcut is to let each worker's output depend on how the input was split among threads. I reject that, because then the archive would differ between machines. The pieces must be cut the same way whatever the thread count, so the thread count is purely a speed setting.

For the growing file, the zipper will be told which path is still being written. It will read that file through a stream that waits for more data until the producer says it is finished. It must not give up at the current end of the file.

Several edge cases follow from this. A growing file that is empty at the start must not be skipped. The smBestMethod fallback must seek the waiting input back to 0, not the raw source. Because the producer may rewrite bytes the reader has already consumed, I will check the read size and CRC against the finished file once compression ends. When they do not match, the producer has ended by then, so the entry can probably be redone from the final file. When the producer reports failure, the entry has to be dropped and reported through `OnItemFailure`.

Beyond the compression routine, several other places need updating:
- `TZipSettings` gains the thread count and the growing file.
- That settings header should include only the deflate types, not all of `deflate.h`.
- `TZipper` needs setters that pass both settings along, and its header comment should mention the pool.
- zipbench should take `--threads` so the speedup can be measured against gzip-like peers.

In the tests, the first new test should pin down that the archive is byte-identical for 1, 2 and 8 threads. Its input should mix compressible text with a random block, so both the deflated paths and the stored paths inside a piece get exercised. Each archive should also pass `CheckWithReaders`.

The second test covers a file still being written. It runs with real sleeps and a producer thread that appends several steps 30 ms apart. It is repeated for three endings:
- The producer completes.
- The producer rewrites the start of the file after waiting until `BytesRead()` reaches everything written, so the rewrite really lands behind the reader.
- The producer finishes with failure.

The checks differ by ending. In the failure case, the only failure reported should be "ORVBackup.fbk: the producer of the file failed", and the archive should be empty. In the other two cases, nothing should fail, the archive entry should match the file on disk, and that file should have the full length of all the steps.

The test file needs `<fstream>`, `<thread>` and the growing-file header.